Compositing models into a room is slower than it needs to be when occlusion is enabled. Every model pixel looks up its occlusion tile, and then looks it up again through the map's clear-at query, even though neighbouring pixels almost always fall in the same tile. Tiles with no layers, and areas outside the picture, still go through the full per-pixel test. Make the per-pixel occlusion pass cheaper. The rendered image, and the counts of model pixels and hidden pixels in the render statistics, must stay exactly as they are now.

Today `render` walks each row's touched span. For every pixel with positive depth it bumps `stats.modelPixels` and, when `options.occlusion` is on, calls `isVisibleAt` with the clamped picture coordinates and `1.0f / z`. `isVisibleAt` fetches the tile from `roomData_->occlusion`. It then checks the nearest layer, calls `occlusion.isClearAt(x, y, depth)`, and after that calls `layerAtOrBehind` on the tile itself. So one pixel costs at least one tile lookup in `isVisibleAt`, and probably a second one plus another layer search inside `isClearAt`. The tile never changes along a run of 32 picture columns, so almost all of that work is repeated.

I'll split the test in two. `isVisibleAt` keeps its meaning: no tile or no layers means visible, otherwise it hands off to a new private `isVisibleInTile(const OcclusionTile&, x, y, depth)`, declared in the header. Inside that function I drop `isClearAt`. I compute `c = layerAtOrBehind(tile, units)` once and test `layers[c].isSet(x & 31, y & 31)` directly. The current comment says the nearest layer at or behind the point "has the room's surface behind it", which I read as that layer's bit being set. That makes `!isClearAt` probably the same test. I still need to confirm this against `isClearAt` itself before relying on it. The masked `k` and `j` are reused for the `c + 1` check, and the floor-depth branch stays as it is.

In `render` I go through each span in runs of columns whose picture pixels share one tile, and look the tile up once per run. A run ends at the tile's right edge, `32 - (pictureX & 31)` columns on. When `pictureX` is negative, the run instead reaches to the picture's left edge, `-pictureX` columns, because there is no tile there. I could have cached the last tile and compared coordinates per pixel, but that still branches on every pixel. Runs also let me give the no-tile case its own tight loop. That loop covers a missing tile, empty layers, and occlusion switched off, since then I pass `nullptr`. It only counts model pixels and copies from the scratch row. The loop with a tile calls `isVisibleInTile` and counts hidden pixels as before. I'm also hoisting the depth and target base pointers out of the row loop.

The edges need care. Picture coordinates are `long long` and pass through `clampToInt`. A huge scroll clamps many columns to the same int, and I have to reason carefully about whether the run boundaries still keep all of them in a single tile. `tileAt` is given the clamped `pictureX`. I'm assuming that for negative x it returns null, and also beyond the map's width and height, which is worth checking. `last` is capped at `span.last`, so a run never goes past the span. `pictureY` is fixed for the whole row, so only x decides where a run ends. `stats.modelPixels` must still count every positive-depth pixel in both loops, and `hiddenPixels` only the rejected ones.

Callers of `isVisibleAt` other than `render` keep the same behaviour, as long as the `isClearAt` equivalence holds. Besides the header declaration, nothing else should need to change.

A test should render scenes where spans cross tile boundaries at several scroll offsets. That includes negative scroll, so part of a span is left of the picture, and very large scroll near the clamp limits. It should compare the output pixels and `modelPixels` and `hiddenPixels` against a per-pixel `isVisibleAt` reference. It should also cover tiles with empty layers, occlusion disabled, and points in front of, between, and behind layers where the floor-depth branch decides.